Two things go wrong when restoring to a point in time from a database's backups. First, if only a full backup is checked and the stop point falls after that backup's end, the restore goes ahead without warning. The database then stands at the full backup's end, not at the requested point. When the restore replaces an existing database, the user should get a clear message naming the backup and its end.

Second, checking a log that began after a restore over the database keeps the older full's chain checked. It should select from the nearest full backup before that log instead.

Today the chain placement treats sets with no log as reachable: nothing stops, so nothing is reported. That is right only when no full or differential backup is restored either. If a full backup is restored alone with a stop point past its recorded end, the database stands at that end. The statement for a full backup names no point, so SQL Server never rejects it. The user asked for a moment the database will not reach and is told nothing.

I want a distinct reach for this case, next to AfterLastLog, rather than a special case in the view. Placement already names a set for the answers that need one, so this new answer names the backup restored first. unreachedRow can then format it from that set's end, the same way the other answers are formatted. The message is given only when the restore replaces a database, as the neighbouring answers are. A restore into a new copy just lands at the full's end and needs no warning. Whether a target is "replaced" probably depends on what SQL Server reports for the databases. That is why the settings test has to declare its states: BooksCopy waiting for more backups, and no StaffCopy. Without them the new check could fire there.

The selection side has a related gap. continuesAcrossFull keeps earlier siblings only when at least one clear full lies between the checked log and the log before it. That rule is too narrow in one direction and too wide in another. Any log whose previous log is checked, with only clear fulls between, continues that chain, with or without a full in between. So the fullPassed requirement should go. But a log that began after a restore over the database does not continue from the older log. It continues from where that restore left the database, which the nearest full before it holds. I will read the chain entry behind the tree item and refuse to continue when its set is known and forked. Then the usual sibling walk clears the older chain. I am renaming the function to continuesChain since it no longer depends on crossing a full.

Edge cases: if the item has no related info, or its chain entry cannot be read, I fall back to the sibling rule rather than guessing it forked. A log with only a checked differential or a non-clear full before it still does not continue, as before. Separately, the start-link lookup in readListing is being reshaped so that deciding which log to fetch and inserting it are separate steps. It should behave the same for the existing cases, which still needs a look.

The existing multi-full test gets a third database, Forked. It has the same backups as Linked, but its last log is marked as beginning after a restore over the database. The test should click the older log, then the newer log, and read the four pictures. Linked should come out as older full, older log and newer log checked with the newer full clear, "xx.x". Forked should come out as only the newer full and its log, "..xx".

Two new cases check the older full alone with a point at 11:00:30, after its 11:00:02 end. Restoring over Across should give GUI_STOP_NO_LOG, naming the database, the point, the full backup and its end. Restoring into AcrossCopy should give no message. In both, the stop sent for a lone full backup should be empty, because only a log's statement carries a stop point.